When a member of clsDO such as TableList, ViewList, TableIndexes or Query cannot open its connection, it returns an empty answer or nothing. That looks the same as a database that opens fine but has no tables, views or rows. Callers, the schema comparison in particular, need to tell a missing database apart from an empty one. Otherwise they can report a missing file as an empty schema and give a misleading comparison.

Today, as the test expectations suggest, TableList and ViewList hand back an empty collection whether the file behind the connection string exists or not. TableIndexes and Query also give nothing useful on an open failure, and probably report it through the dialogs rather than by throwing. A caller that only sees the return value cannot know which case it is in. I don't want to change the return types or start throwing, because existing callers depend on the quiet empty answer. So I plan to have the object remember whether the last open it attempted failed. It keeps a lastOpenFailed_ member that defaults to false and exposes it through a const LastOpenFailed() accessor. Each member that opens a connection must set this flag on every attempt and clear it on success. Otherwise one stale failure would carry over into later calls. Those members still need a look to confirm each of them sets the flag.

The test should pin three things down. A fresh object reports no failure before anything is tried. All four members report a failure when pointed at a file that was never created. After the same object is re-pointed at a database created empty, all four report no failure. Running the missing case first and the empty case second checks that the flag resets. I record the dialogs so that the failures do not block the run.